When a Gantt chart is fitted to paper, its drawing objects are resized, but their positions do not follow the rescaled chart. A text placed inside a given day and row can end up on another date or row. Objects should stay on the day and row where they were placed, so the fitted printout matches the chart.

Today ObjectLayer::scaleObjects walks the object table for both back and front layers. For each object with a nonzero span, it scales the width and height by fx and fy and multiplies a text's font height by fontFactor. It never touches head.anchor. That works when an anchor is independent of the view's scale. A Gantt chart, though, probably anchors objects by time: a day plus offsets in its own units. Once the timescale is rescaled to fit, those stored distances mean something different, so the object drifts.

The layer cannot know how each view encodes its anchors, so I'll let the caller supply an optional moveAnchor function that maps an old anchor to the new one. It is applied to the head record before the existing resizing. It defaults to empty, so views whose anchors do not depend on their scale keep calling it unchanged. The header comment needs to explain the new parameter. The Gantt view's applyFitToPaper probably needs to pass a mapping, and that needs a look. A test should fit the sample project, then check that a text object's rect still maps to its original date via dateAt and row 7 via rowAt. It should also check the page counts for the whole chart.